When a CNorvaDoc is built without a results database, opening a matrix has no results database at all, so stored solutions can never be loaded. The document should instead read the results database named by the settings and automation properties on its own. It should also honour the logging switch so that database server activity is logged.

Today the constructor stores whatever IResultsDatabase pointer it is given, and the header comment says that a null one means no results database is available to the open. Callers that build a document without injecting one therefore lose the results-reading path entirely. The fix is to let the document fall back to its own ResultsDatabase when the pointer is null. It keeps that in a unique_ptr and points m_resultsDatabase at it, so all later code goes through the same raw pointer whether the database is injected or owned. ResultsDatabase takes a UI and a Logging, so the document needs its own Logging member. The constructor enables it from m_loggingEnabled, which is read from the settings store.

Member order matters here. The server connection inside the owned database writes to the log, so m_log must be declared before m_ownResultsDatabase; that way it is constructed first and destroyed last. I also move m_resultsDatabase after those members and reorder the initializer list to match, which avoids reorder warnings. The header needs <memory> and Logging.h, and the .cpp needs ResultsDatabase.h. Tests should check that an injected database is still used, as the DocumentWithDatabase helper does, and that a document built without one still reads results.